The product job pipeline has no stage for moving image data between packed 16-bit RGB and separate floating-point planes and back. Jobs that need float processing (optional black subtraction, an exponent, a chosen output bit depth) can't run through the normal stage table. Wire these conversions in.

Right now build_product_stages fills a job_stages struct with lambdas that adapt each stage's options to the underlying routine. apply_lens_corrections passes *c and the options, and write_dng passes the in/out names, *c and the options. There is nothing for converting packed RGB16 into float planes or joining them back. I'll add two more stage entries the same way. The split entry turns split_options into the conversion's arguments: subtract_black becomes a bool by comparing it to zero, and exponent is passed as is. The join entry passes output_bits. These routines take the raw_image_context pointer directly, not a dereferenced reference like the other stages, and I need to include the float planes workspace header.

Other parts still need checking. job_stages probably needs the two new std::function members, and split_options and join_options have to be defined with these fields. A test should confirm that a nonzero subtract_black turns subtraction on, that the exponent and output_bits reach the routines unchanged, and that splitting then joining gives back the original RGB16 data when no black is subtracted and the exponent is neutral.